When a touch panel's line goes quiet partway through a report, the driver gets no chance to act until more bytes arrive. The unfinished report lingers and can spoil the next touch. Drivers need a way to be called back after a delay, even with nothing new to read, on every host we support.

Right now the server loop puts each enabled device's descriptor into poll with POLLIN and calls read_input only when revents shows it readable. The only timing hook a driver has is rest, which sets resting_until to pause a device. Nothing lets a driver say "look at me again in N microseconds". I'll give Device an optional wake_at. It has to be optional rather than a default time_point like resting_until, because "no request" must differ from "due long ago". wake_up sets it to now plus the delay, and a new call replaces the old one. While collecting fds, the loop feeds the deadline into what I take to be its existing wake_at helper for the poll timeout. After poll, a due deadline is cleared and read_input runs whether or not POLLIN is set.

switch_off must reset the deadline, so a stale one doesn't fire after the device comes back. The deadline only counts for devices whose fd is enabled. The entry point needs an export beside xf86InputRest and a header comment. The X.Org glue should hand it on in milliseconds, rounded up. The test host just records the call. A fault test should pin two things down. First, bytes that arrived in time still complete a lift even if the daemon is stopped for a while. Second, a report the line leaves unfinished is dropped, so the next tap registers.